Wrapping long question text for print is slow on the fixed-metric recording surface. Every line break is found by measuring prefix after prefix, and each measurement walks the prefix again from the start, so long runs cost far more than their length. That surface's widths simply add up character by character. It should find each break in one pass, and the break it finds must be exactly the same as before.

Today FixedTextWidth counts wide and narrow characters over the whole text and multiplies once, so the sum stays exact. The break search only has textWidth to work with. It brackets or gallops over prefix lengths, so a line costs several full measurements. For a surface whose width is just half × (2·wide + narrow), I can grow a running count one character at a time and stop at the first prefix that exceeds the room. To do that, I am splitting the counting from the multiplying. An accumulator adds text[i], knowing only what came before, and gives the width on demand. FixedTextWidth becomes a loop over that accumulator, so both paths share one rule and produce bit-identical widths. A virtual findWidthBreak on PrintSurface keeps the general search as the default, and RecordingSurface overrides it.

Surrogates are the subtle part. The old loop looked ahead and skipped the low half of a pair. Growing forward, I count the high half and skip a low half only when a high half comes right before it. A lone low half still counts on its own. A prefix that ends between the halves then measures the same as the old code would measure it. At a font size of zero or below, widths don't grow with the text, so a first-exceed scan can disagree with the search. There I fall back to the general search. Tests need to pin a lone-high/pair/lone-low width, and to show on random text, with emphasis and several sizes including negative ones, that the scan matches the general search. Callers probably need to pass a contiguous view of the text, so the rest-text buffer that keeps a separate head needs a look.